While a ranking lookup runs, every parsed result page writes its files synchronously: folders, the raw page, the result list and the summary. A slow or busy disk therefore stalls the outgoing requests and the window. Page files should be written off the main thread, in the order the pages arrive. A failed write should still only be logged, never cost the page its rankings. The caller needs a way to learn when every pending page has been written.

Today `clsResultProcess::GetResult` makes the results and reports folders, writes the raw page, and on the first page removes the old list and summary, all inline. A local `PageFiles` struct collects the page's list and summary text and flushes both with `appendText` when the parse ends. Errors are logged through a lambda that builds the "clsRanking_GetResult: Engine Name/Keyword = …, Error= " line plus `m_step`. All of this runs on the main thread, so disk latency lands directly on the lookup loop.

I will gather each page's file work into one plain record, in the same order as today. A single worker thread drains a FIFO queue. One thread rather than a pool keeps the pages of one keyword appended in sequence, and keeps the first-page removal ahead of later appends. Start and stop are counted, so nested lookups share the thread, and the last stop joins after the queue drains. When no worker runs, submit writes at once, so other callers behave as before. The worker can't call `WriteLog` directly, so log lines are queued to the app thread. The step text moves into the worker, because the parse's `m_step` no longer tells which file step failed. Service replies keep their own folder order and log no step. A "when written" callback that fires through the event loop even when the queue is empty lets the lookup finish cleanly. The callback is dropped if its context object is gone.

The test submits 40 pages and checks that the list holds them in order and the last raw page exists. It also submits a page whose results folder is a plain file and expects "Path not found, Getresults start ...get file path" after the prefix in the error log. It confirms the completion callback fires before stopping the worker.